Test scenarios for the simulated codec modules and FPGA cannot yet describe some faults that the diagnostics have to handle. A scenario has no way to say that a module's DDRD or DDRU check finds errors each time its counter is read. It cannot give faults to the video input channels: no video, a video error, or a number of CRC errors. It cannot say that these faults clear after a module's transceivers are held and released a given number of times. It cannot set a module's video buffer error flag, and it cannot take down the link of only one of a module's two stream cores. Scenario writers need these keys, and a wrong entry should be refused with the line named, the same way the other list keys are.

The key table kKeys holds every scenario key together with its kind, its default, its allowed range, and a checker for list values. The codec.ddr keys cover the DDR state, the modules and cal_reads, but none of them gives the per-read errors of the two DDR checks. The channel and stream-core faults have no key either. The fpga.ip keys only describe the whole link (fpga.ip.link up or down) and fpga.ip.arp. So the behaviour the simulation needs cannot be written in a scenario at all.

I am adding three List keys and two Number keys. The list keys follow the form the table already uses for per-module entries such as codec.c4link.counts and codec.zove.window: each has an expected-form text and a whole-list checker. For codec.ddr.check_errors the entries are module:D|U:hex, and CheckDdrCheckErrors rests on ParseDdrCheckErrors, which also accepts lower-case d and u and up to 8 hex digits. For codec.chan.faults, ParseChannelFault accepts novideo, err or crc:n, with n from 1 to 7F and the channel from 0 to 3. For fpga.ip.down, CheckModuleCores allows only core 1 or 2. I am keeping the cores as their own list rather than widening fpga.ip.link. That way one core can be down while the overall link stays up, and the existing choice key keeps its meaning.

codec.chan.heal is a Number from 0 to 1000000, and 0 means the faults never clear; that mirrors how codec.ddr.cal_reads is bounded. codec.vidbuf.error is a bit mask from 0 to 255, like codec.ddr.modules. Every new key defaults to empty or 0, so scenarios that exist today behave as they did.

The expected-form texts end up inside the refusal messages, so they have to match the tests exactly. Tests should pin down a bad check letter ("1:X:3"), module 8 ("8:U:1"), and core 0 ("3:0"), and confirm that each message names the entry that is wrong. The simulated modules and the FPGA probably still need to read these keys so that they actually report the faults. That code still needs a look, as does the ParseHexEntry width that is used for the channel digit.